The preferences have no way to make Vekkaro start when I log in, so an alarm clock that people rely on only runs if they remember to launch it. I want a "Start Vekkaro when I log in" choice on the At Launch page. If turning it on or off fails, the panel should say so.

Today TOLMPreferencePanel exposes its pages and the tray-icon note, and the At Launch page lists which windows open at start. Every control there comes from the page builder with an outlet to a stored setting. Starting at login doesn't fit that model. Its state is the system's autostart entry, not a preference value, so I don't want it going through the settings store. I'll make a plain QCheckBox plus a hidden, word-wrapped QLabel for failures, keep them on the panel, and add accessors so the composition root can hand both to a separate autostart switch object. The panel stays a dumb view, and the switch owns the logic of reading and writing the entry.

Because the box isn't made by the builder, it would drop out of the page's keyboard order. So the builder needs a way to append a control without an outlet before chainFocus runs. The box also needs its own mnemonic and an accessible name without the "&". I forward-declare QCheckBox in the header. Tests should pin down that both accessors are non-null, that pageOf reports the At Launch page for the box, that the problem label starts hidden, and that Tab reaches the box after the window choices.